Whether a window keeps what it was shown until it is exposed is fixed for the whole non-Windows build, but it really depends on the backend chosen at run time. The saver should send only a frame's changed part when the backend actually keeps window contents, and the whole frame otherwise.

Today the platform header declares a constant `windowsKeepTheirContents`, set to true, and the Windows build defines its own copy as false. `presentToWindow` reads it to choose between a whole-frame `SetDIBitsToDevice` and a partial present. `SaverSession::start` reads it to set `presentPixelLimit` to `framePixelsPerPresent` or to 0. The backend, though, is only picked at run time in `platformBackend()`: headless if `MAZESAVER_BACKEND` names it, else X11 if it opens, else no display. A compile-time constant cannot tell them apart.

One fix the code already hints at is comparing backend identity, as `GetMessageA` does against `headlessBackend`. I would rather describe each backend by properties in its table. So I turn the constant into a function declared here, which returns the chosen backend's `keepsWindowContents`. On Windows it becomes an inline function returning false, and both call sites just add the call parentheses.

Calling it selects the backend, so it may open the X display on first use. That is probably harmless, since `start` makes windows anyway, but it needs a look.

A test should pin down two cases. With a backend that does not keep contents, the whole frame is sent and the limit is 0. With one that does, the limit is `framePixelsPerPresent`.